The probe plugin journals each IOCTL call as its request, data size and hex payload, but it never checks the records the core hands it. A core that passes a wrongly sized or versioned in/out record, a mismatched request, or odd preset fields still journals a clean-looking line. The journal should flag such a malformed record, so start-up tests can catch it from the real plugin.

Right now IOCTL in the probe plugin builds the hex of in->data and writes "IOCTL request dataSize hex". It does not look at the record headers. Some of the in-process test harnesses used to capture the whole _IoctlParmsIn/_IoctlParmsOut through core.onIoctl, but those captures are going away. The real plugin boundary is the place left to confirm that the core fills the records correctly, and it is the more faithful one anyway. I already use a bad(...) helper for this on other journal lines, so I reuse it here and append its result to the same line. That keeps one line per call, and existing parsers of the line keep working, probably because bad() adds nothing when everything is fine.

The check covers both records. Each needs structSize equal to its own sizeof and version equal to DVR_RECORD_VERSION. In needs presetSize 16 and out needs presetSize 8, and both need presetCount 1. out->request must equal in->request, which catches a stale or reused out record. The check runs before the supervisor_abort path, so even an aborting call leaves its mark. The header comment should say that IOCTL lines can carry bad-record. Tests should assert that ordinary configuration and supervisor IOCTLs journal without that mark.